Reading a large connection list is slower than it should be. Every cell of every row gets copied into its own string buffer, even though almost all cells are plain text already sitting in the loaded file. Please cut that per-cell copying so big imports get faster. The parsing results must stay exactly the same, including doubled quotes, quoted line breaks, text after a closing quote and trimmed blanks.

Right now TCsvScanner::Next fills a vector of std::string. Each field is cleared and then assigned from a piece of the text, so every cell costs a copy. Storage is reused across rows, but the bytes still move. The only fields whose value differs from a contiguous slice of the input are quoted ones that contain a doubled quote, and quoted ones followed by trailing text. Plain fields, and quoted fields with neither, are exact substrings. So I want Next to hand out string_views into the text. Only the rare unquoted cases should be materialised, into slots the scanner owns. I use a deque for those slots because pushing to it never moves existing elements, so earlier views in the same row stay valid. Slots are reset and reused per row, and views are valid until the next call. I'll document that in the header.

Callers change too. MapColumns, ReadRow and the reader's FFields move to string_view, and ReadConnectionList now passes the text on to Read. I'll also reserve records by newline count, and replace find_first_of in NeedsQuotes with a lookup table. The test should pin mixed cases on one row: a doubled quote plus a tail (K""1 x becomes K"1x), a quoted prefix with a plain tail, a plain quoted value, and an empty quoted field.